Code formatting across the sources and tests has drifted. Some places put an `if` or `for` body on the same line as its condition, and some squeeze a whole small function onto one line. Others spread the same constructs over several lines. Include lists are not consistently sorted, and some long statements run far past the usual width.

I want one consistent layout applied mechanically everywhere, including the byte buffer header and the test files. Later diffs should then show only real changes, and reviewers should not have to argue about style. Behaviour must not change at all.

In the byte buffer class, `read<T>()` reads at `_rpos` and advances it by `sizeof(T)` only when `_failed` is not set. The positional `read<T>(pos)` returns a zero-initialised value if `check(pos, sizeof(T))` fails. Otherwise it copies the bytes in reversed order into a temporary and memcpys that into the result. The `operator>>` overloads for `uint8_t`, `bool`, `uint32_t`, `int32_t`, `uint64_t` and `double` are each written as a one-line body that assigns and returns `*this`. The private append template reverses bytes the same way before calling `append`. None of this logic is wrong; the problem is only that the layout is inconsistent.

Reformatting by hand would drift again. I would rather run the formatter over the whole file and the related files and accept its output wholesale. It breaks each single-statement `if` and `for` body onto its own line and expands the inline operator bodies to one statement per line. I won't add braces. Every affected body is a single statement and none has an `else`, so the control flow stays identical. I still need to read the output closely around the reversal loops, `_storage[pos + sizeof(T) - 1 - i]` and `tmp[sizeof(T) - 1 - i]`, and around the `if (!_failed)` advance. Those are the lines where an accidental edit would silently corrupt reads.

The same pass has to cover the other files. In the session test, the frame builder and the loop that feeds data three bytes at a time get split, and so does the `switch` in `number()`. The record test needs its `<fstream>`/`<functional>` includes reordered, and its long `EXPECT_EQ` and `erase` calls wrapped. The little-endian `Out`/`In` helpers get their loops and early returns split. Any remaining files should probably get the same treatment, so the style is uniform rather than patchy.

No new behavioural test is needed. What matters is that the existing suite passes unchanged, especially the record round-trip test that compares encodings bit for bit and the session test that feeds frames split anywhere. Those two would catch any slip in the byte handling. A formatting check in the build would keep the layout from drifting back.